Charts with thousands of trades are slow to paint their trade lines. Most of these lines fall on the same few pixel rows, yet every one is drawn separately. Painting should get faster without changing what appears: each row must still show the colour of its last line.

Today `TPaneObjectLayer::Build` paints the trade-lines picture by calling `PaintLine` on every entry of `longest->TradeLines`. Each call takes the shown rate, maps `Price` to a row, and skips lines outside the clip. It then saves the pen and brush, sets a pen in `context.Mode` and draws from `StartColumn()` to `clip.Right`. With thousands of trades, most of that work redraws identical strokes.

My plan is to split `PaintLine` into two steps: one computes the stroke (row, span, width and blended colour), and one draws it. The layer can then collect every stroke and draw only the last copy of each identical one. Keeping the last copy, not the first, matters. A later opaque identical stroke covers its earlier copy whatever was drawn between them, so the result is unchanged. Deduplicating by row alone would be wrong, because span, width and colour can differ on the same row. Every line must still go through `TakeShownRate`, even when it is not drawn.

This argument only holds for copy mode, so drawing forces `TPenMode::Copy`. I still need to check that this picture was painted in copy mode anyway.

The test should put three trades on one row, with the first and last in red, and expect the row to be mostly red. After the last trade takes the middle trade's colour, almost no red should remain.